Over a TLS connection, polling for a reply packet can report nothing ready, or wait for the whole timeout, even though the TLS library already holds decrypted reply bytes. A reply made of many small values followed by a large byte array stalls this way. Polling should see every byte already received, whether the connection is plain or TLS.

Today PlxPollForPacket, once pollReplyPacket finds no complete packet, first calls PlxConnWaitRead on the socket and reads only when that wait reports data. Over TLS, a single socket read can leave decrypted records buffered inside the TLS library. The socket then looks idle, so the wait returns 0 or blocks for the full timeout while usable bytes sit unread. I considered asking the TLS layer whether it holds pending bytes before waiting, but reading first and waiting only on would-block covers both transports with one path. So the seam needs a read that never waits. On a plain socket that is SocketRead with MSG_DONTWAIT. On TLS it is plxTlsReadNow, which takes ioLock, sends any pending break, and calls stateRead once without retrying. It still has to reject n above INT_MAX, as plxTlsWrite does.

In the poll loop, a positive read extends the input and loops back. Only -1 with HOST_ERRFLAG_WOULDBLOCK falls through to the wait. A wait error becomes got = -1 for handleSocketErrors. End of stream and other errors go straight to handleSocketErrors. The test should have the peer send 50 int32s and then a 30000-byte array over TLS, and check that each value arrives through a bounded number of 20 ms polls. It should also check that an idle poll with timeout 0 returns 0.